Every neighbourhood filter on a packed bitmap (emboss, sharpen, blur, edge enhance, edge detection, find edges, median and rank order) first copies the whole source into an image object and only then filters it. That happens even when the rows are plain bytes that could be read where they already lie. On large bitmaps this costs extra memory and an extra pass over the data. Plain rows should be filtered where they lie, with output byte for byte the same as now, including the mirrored edges. Run-length coded rows still need decoding and should keep working as they do.

Today ApplyNeighbourhoodFilter locks the source in the requested mode and always calls call.ImportSource. It sets a mirror boundary condition on the imported image and hands it to RunFilter. RunFilter builds the kernel or mask objects and calls IpiWeightedFilter, IpiConvolve, the find-edges gradient, IpiMedianFilter or IpiRankOrderFilter. The kernel weights and the weighted-filter coefficients live in this file as private constants: FixedKernel, kEmbossKernel, kBoxKernel, the edge kernels, kEmbossOffset and the sharpen weights. Another file, the core emboss and sharpen operators, keeps its own copies of the same emboss and mean weights and the same a, b and c constants.

The import is the cost I want to remove, because for plain rows the data is already in a form the row-based operators can read. I plan to branch right after LockSourceInMode. If the source's info says its rows can be streamed, I hand the source, the rectangle and the request to a streamed path that filters the rows where they lie. Otherwise I fall through to the existing import. A short comment should say that run-length coded rows are the case that still needs the decode.

The main risk is two paths that quietly disagree. If the streamed path kept its own kernels, emboss or edge detection could drift from the object path. So I will move the 3 x 3 kernels and the weighted coefficients into a shared header, together with small selectors. One picks the weighted kernel for emboss or sharpen, one picks the convolution kernel for blur, edge enhance or either edge direction, and one computes the rank. RunFilter then reads everything from those selectors. Emboss and sharpen fold into one case that passes fixed.a, fixed.b and fixed.c. The core emboss and sharpen functions should take the same shared kernels instead of their own arrays. I'm rather more wary of letting this file and the core disagree than of a slightly wider edit.

Median is the delicate one. Routing it through IpiRankOrderFilter with a computed rank only holds if that rank is exactly the middle of the (2r + 1)² window that IpiMedianFilter used, and if largest and smallest still map to the full window count and to 1. The old code did the side-squared product in int64, and the shared rank helper has to keep that width. FixedKernelObject still points the array at caller memory, so the weights must stay in static storage. A static_assert on the size of the weights will catch a change in the kernel's layout. The kernel side constant also moves to the shared header, and FindEdges' kernel shape uses it.

On the core side, the streamed path needs row-level building blocks it can drive without an IpiObject source. The gradient filter's per-row loop becomes a reusable gradient-rows unit. The edge kernel weights and their scale get exported, so find-edges can build them without an array object. PaddedWindow::Load splits into helpers that find the source row, prepare a line and find the inside range, so lines can come from the caller. Load no longer clears its cached rows when the next y is not consecutive, only when the plane changes. I should check that the cache still stays correct when rows arrive out of order.

Tests should run every filter in both grayscale and RGB on the same plain bitmap twice, once through the streamed path and once forced through the import. The outputs must match byte for byte. The images should be small enough that windows reach past every edge, so mirroring is covered. The tests should cover both edge directions, both gradient modes, and median, smallest and largest at several radii. A run-length coded source should still give the same result as before.